What each register type code means is hard-coded in several places in the PLC driver. The word each bit-in-word code stands on (20→7, 21→12, 22→13, 23→14), which codes read as octal or decimal, and which take "word.bit" are repeated as switches and numeric ranges in more than one function. These copies can drift apart when a type is added or changed. The sort, merge and split helpers also carry names that mislead, such as Bubble_Sort for what is a merge sort. I want one place that describes the register types and clearer helper names, with no change in behaviour.

Today three functions each hold their own idea of the register codes. getPlcReg has a switch that maps 20, 21, 22 and 23 to 7, 12, 13 and 14, and it logs a diagnostic only when the code falls outside 0..25. StringAddressToInt reads 0 and 1 as octal and 2..19, 24 and 25 as decimal. It takes 20..23 as "word.bit". updateRwVar rejects codes outside 0..25, treats 20..23 as bit-in-word, and calls getPlcReg to fold them onto their word area. The block-size choice in ReCreatReadVarList also asks isBitArea. That is four spots, and each one has to agree with the others by hand.

The cause is plain: there is no single description of a register type. I will describe each code once in a table, plc::kRegisterTypes, reached through plc::registerType. It returns nothing for an unknown code. Each entry carries the text base: 8, 10, or a marker for "word.bit". It also carries the area kind, so bit-in-word is a property and not a range, and the word area it folds to. getPlcReg then asks for the area code, StringAddressToInt takes the base from the entry, and updateRwVar checks the kind and uses the folded code directly. I could keep the switches and only swap the magic numbers for named constants, or add an enum. But either way each function would still encode its own rules. The table is what makes a new or changed type a one-line edit.

Behaviour has to stay exactly as it is, so the table must cover 0..25 and nothing else. That keeps "unknown" the same as the old range checks. The diagnostics keep their text, "getPlcReg default" and "updateRwVar", and an unknown code still passes through getPlcReg unchanged. In StringAddressToInt, -1 is still the result for text it cannot use, and other negative values still pass through. The "word.bit" path stays decimal, with the bit not capped at 15. A part that does not convert still counts as 0. In updateRwVar, addr / 16 and the word count from addr % 16 plus count are unchanged, and so is the clamp to int32. isBitArea moves to the plc namespace next to the table, so the block limit of 8 × blockSize for bit areas is decided from the same source.

While I am here I will rename the list helpers to say what they do. Bubble_Sort becomes sortByAddress; it is a stable merge sort by addr, and I will reword its comment so it no longer suggests an exchange sort. BitVarReCreat_3 becomes groupIntoBlocks. BitVarReCreat_1 and BitVarReCreat_2 become mergeTouching and mergeWithinGap. WhetherGroup becomes appendInPieces. The reply-store routine SaveToLocalDataErea becomes storeReplyData in its own file. I am not keeping the old names as aliases, so every caller has to move. The rebuild test, the image test and the sort benchmark reference them, and any other callers across the project still need a look. The declarations in the header have to follow too.

The edge cases to watch are the boundaries of the table. -1, 26 and large values must still log and pass through. 19 and 24 are decimal neighbours of the bit-in-word block and must not be mistaken for it. 0 and 1 must stay octal, so "8" is rejected there and gives -1.

The tests should pin down the full mapping per code: the area code for each of 0..25, and the four folds. They should cover the text base per code, including an octal rejection and a "word.bit" input with a bit above 15. updateRwVar should be checked on a bit-in-word variable whose bit offset plus count spills into another word. Out-of-range codes should be checked for their diagnostics. The existing merge, split and sort tests should pass unchanged under the new names, which shows the renames are only renames.